Taking a screenshot can overwrite an existing file. Today the game picks a free "gorvanta-YYYYMMDD-HHMMSS.png" name (adding "-2", "-3"… when one is taken) and only writes the file afterwards. If a file with that name appears in between, it is replaced. When saving fails, the player sees only "Cannot write <name>" and no reason. A screenshot should always land in a new file and never replace an existing one, under the same naming scheme. When it cannot be saved, the message on standard error and over the picture should say why.

Right now `ScreenshotName` calls `StampedName(".", ".png", now)` to find a name that does not exist yet. After that, `WriteFramePng` or `WriteArgbPng` hand the path to `png_image_write_to_file`, which probably opens it for plain writing and truncates it. Checking and writing are two separate steps, so any file that takes the name in between is clobbered. A failure reaches the user only as a bare boolean, so `SdlHost::Screenshot` can say nothing beyond "cannot write".

I can't make libpng create the file exclusively, so I'll split the work into two steps. First, encode the PNG into memory: `FramePng` and `ArgbPng` fill a `std::string`, sized with `PNG_IMAGE_PNG_SIZE_MAX` so the image is compressed once with `png_image_write_to_memory`. The string is trimmed to the written size, or emptied on failure. Second, a new `SaveScreenshot` gives those bytes to `CreateNewFile` from host/safe_file.h. It tries each numbered candidate from `StampedName(".png", now, n)` and never replaces a file. It returns the file descriptor, which I close, and reports the chosen name, or "" with `why` filled in. I'll keep `now` fixed across attempts so all candidates share one timestamp. The dump writer and the replay recorder are moving to the same helpers, so every file the programs write goes through one path.

Other things have to follow. `StampedName` takes a number instead of a folder and no longer checks the folder itself. I still need to look at its other callers, probably the recording-name code. The header comments need rewriting. `SdlHost::Screenshot` must encode first and then save. If encoding fails it reports "cannot make the picture". Its messages become "cannot write a screenshot: <why>", because on failure there may be no name to report.

Tests should pin down four things. When a file with the stamped name already exists, it is left byte-for-byte unchanged, and the screenshot goes to the "-2" name. The saved file's bytes equal the encoded PNG. `ArgbPng` leaves an empty string when it fails. An unwritable folder yields "" with a non-empty reason.